The pending-items window's reversal code does not build against the current layout. The write-core headers (Escrita, HistoricoDeEstorno, Operacoes, Permissoes) now sit under the write core's own directory, not the old postings folder. The message-box button and icon constants and the close-window posting are reached through a bare `ui::` that also reads like the app's own `ui` layer. This file should build against the new header locations and name those platform constants by their full namespace, so readers can tell which layer they come from. Behaviour must stay exactly as it is.

Today this file pulls Escrita, HistoricoDeEstorno, Operacoes and Permissoes from core/postings/. Those headers belong to the write core, and the sibling windows (the search-results window, the postings list, the settlement half of the pending window) are moving to core/escrita/ for the write-core headers they use. The remaining postings includes here have to move as well, or the build breaks for this file alone. The namespace used in code, `postings::CRowData`, `postings::FimDeEstornoDeTransferencia`, `postings::MensagemDeEstornoRecusado`, stays as it is. Only the include paths change.

The second need is naming. `cmdEstornar_Click` and `EstornoDeTransferencia` use `ui::vbYesNo`, `ui::vbYes`, `ui::vbInformation`, `ui::vbOKOnly`, `ui::PostMessage` and `ui::WM_CLOSE`. The includes mix "ui/..." headers (the app's own layer, including ui/MsgBox.h for `fin::MsgBox`) with "platform/ui/...". A bare `ui::` is therefore easy to misread, and it probably relies on a short name for the platform namespace being visible. I spell out `platform::ui::` everywhere instead. That makes the source explicit and matches how the sibling files are being written. I keep the "ui/MsgBox.h" include because `fin::MsgBox` is still what gets called. The other file's move from a platform MsgBox header to MessageBox.h does not apply here.

The logic must not shift. The confirm test stays "not equal to Yes returns", so only Yes goes on. The refusal branch still picks information style for `Desfecho::Invalido` and the default box for other outcomes. The transfer refusal still chooses information or OK-only from `fim.informacao` and closes when `fim.fechaJanela` is set. The catch block still traps, posts WM_CLOSE to the window and re-raises. The compiler and a check of each call site are enough to confirm nothing else changes.

Any other file that includes from core/postings/ also needs its path updated, and I still need to search for those. A test should check that this file compiles with the old directory gone. It should also pin down that a No or a dismissed confirmation writes nothing, and that a failed transfer reversal still closes the window.